When the history search filter is open and focus has moved into the history list, pressing Escape does not close the filter as it does from the filter field. It should hide the filter and show the full history again, without touching the expression field.

Today Escape from the filter field already closes the filter and shows every row again, as the existing test name says. Once the user clicks or tabs into the history list, though, the key probably goes to the list view and is either ignored or handled as a plain list key. The filter stays open, still narrowed to the typed text. The cause is likely that the Escape handling sits only on the filter field. I want the list to apply the same rule whenever the filter is visible.

I would rather route Escape through one shared close-filter path than duplicate the reset logic in the list. A window-wide Escape shortcut is the other option, but it could catch Escape in cases where the window or dialog already uses it. So the list should act only while the filter is visible, and its behaviour with no filter open still needs a look.

The test continues the existing scenario. It opens the filter with Ctrl+F and types "3+3", then moves focus to the history list and presses Escape. It checks three things: the filter is hidden, the list is back to 1001 rows, and the expression field still reads "6*7". That last check guards against closing the filter also clearing or overwriting the recalled expression.